The helper that builds BMP image bytes exists only in the test support code, but non-test tools also need to write BMP files. I want one shared BMP writer that both tools and tests use, so the format logic is not duplicated and cannot drift.

Right now this render test builds its 2×2 quad picture with Testing::BmpFile from the test support image header. It passes a width, height, bit depth of 24 and the raw pixel bytes. The bytes give the file's first row as red and green and its second as blue and white. Since the BMP writer is moving into the tools code, the test should call the tools version through tools/ImageWriter.h.

I could leave a forwarding wrapper under the old Testing name. But two names for one function is exactly the drift I want to avoid, so I'd rather update the callers. The ImageFiles include probably still provides other helpers this file uses, so I keep it and only add the new include. Other tests calling the old name still need checking. The arguments and byte layout stay identical. The quad test's existing pixel checks should pass unchanged, which confirms the moved writer produces the same file.